The lines-and-planes tab is missing from the registered tabs and no longer fits the shared tab interface, where the window sets the frame's button captions and a tab supplies a page layout. Also, switching tasks should show each task's worked example unless the user has typed data.

Right now SpaceTab::applyLanguage takes the LanguageTable and reads the compute, save and exit captions from it with file.value. It ignores its messages argument and reads env_.messages instead. The other tabs now give the window a list of caption lines, and the window words the frame from the required lines itself. So I give SpaceTab captionLines() for Sp_Run, Sp_Save and Sp_Close, and have applyLanguage take only the MessageTable and actually use it. I also swap fillPage for pageLayout; its body still needs a look against how the other tabs build theirs. Then SpaceTab can join RegisteredTabs.

For the grid, I record the task last laid out in shown_. In showTask, holdsExample(shown_) compares each cell that task reads with kExamples. If they all match, I clear the cells first so the new task's example fills in. Otherwise the typed cells stay. Comparing contents is simpler than tracking edits, and a retyped example still counts as untouched. shown_ starts at PlaneThreePoints, which probably has to match the first task shown. Tests should pin three things: the example changes on switch, a typed cell survives a switch, and the frame captions follow the language.